Software division (soft_ddiv, soft_ddiv_local, soft_sdiv) always runs the integer fast path, even on hosts that have a correctly rounded hardware division able to leave the status register untouched. On those hosts the library pays for a 128-by-64-bit integer division where a single instruction would give the same quotient. The wanted outcome is that these functions use the hardware division where the host offers it. Every result must stay bit-identical and the sticky flags must stay as they are. The integer methods must remain measurable and testable on such hosts, so the two can be compared.

Today each of the three soft division entry points does the same thing. It calls ddiv_normal or sdiv_normal on the operand bits. A nonzero result means a normal, correctly rounded quotient, and it is returned as it is. A zero result means the operands or the quotient fall outside the fast path, and the call goes to the full out-of-line routine, ddiv_full, ddiv_full_local or sdiv_full_local, which also does every raise. This never touches the flags, but the integer division is the slow part. Where the host has a division that suppresses all exceptions (sae_div, under KALM_SAE_ARITH and sae_arith()), one instruction could replace it.

The key question is when the instruction's quotient can be trusted as is. Both methods round correctly, so whenever the instruction gives a normal number it is exactly the quotient the integer path would give, and that quotient raises nothing. The instruction honours DAZ and FTZ, which I cannot rule out in the caller's register. But those only ever turn a result into zero, a subnormal, an infinity or a NaN, never into a different normal value. So I test is_normal(q). If it holds, I return q. Otherwise I hand the case to the full routine and ignore what the instruction made of it, whether zero, subnormal, infinity or NaN, since the flags and special results all have to come from the full routine anyway. I need not fall back to the integer fast path in that case. Its zero return would just send me to full() again, so going straight to full() is simpler.

To avoid writing the dispatch three times, I'll move it into divdetail. One template, integer_divide, takes the operands and a `full` callable and does today's fast-path logic. Overloaded normal_quotient picks ddiv_normal or sdiv_normal by width. A second template, divide, tries the instruction first under the macro and the runtime check, and falls back to integer_divide. Each public function becomes one call with a lambda capturing its own full routine, so soft_ddiv keeps reporting against ra and the _local variants keep their own call sites. A lambda is better than a function pointer here because it inlines cleanly.

One codegen detail: is_normal reads the bits through an integer register. The compiler may then rebuild the return value from that integer copy, which adds a second transfer on the hot path. An empty asm with a "+x" constraint on q after the test pins the value in its vector register. This is x86-specific, but it only sits inside the KALM_SAE_ARITH block, which is probably only defined on x86 with AVX-512.

Once the instruction takes over, the integer methods would no longer run on such hosts. So I'll expose integer_ddiv and integer_sdiv, which always use integer_divide with the same full routines. The benchmarks get integer-only latency and throughput cases next to soft_ddiv and soft_sdiv, and tests can compare the two paths. The sqrt file gets the matching treatment for positive normal arguments. acos's use of sqrt_cleared is a separate concern in another file.

Tests should check that soft_ddiv and integer_ddiv, and likewise the float pair, agree bit for bit over random normal operands. They should include quotients that land just above and below the smallest normal and near overflow. They should also run with DAZ and FTZ set in the caller's register, to confirm that such quotients still come from the full routine with the right flags, and that a normal result leaves the sticky flags untouched.